Turn-knob elements are not usable when their skin leaves out the centre or the arc settings. A knob with no "centerx"/"Centery" special measures angles around (0,0) of its box, not its middle. A knob with no sense or no range always reports 0, so it cannot be turned at all. Knobs should default to turning around their middle along the usual arc, clockwise from lower left over the top to lower right. A skin should also be able to give a knob the mouse wheel with a MOUSEWHEEL=TRUE special, as scrollers already can.

GetValueByPromille now takes the angle around BLeft + m_centerX and BTop + m_centerY. Both fields default to 0, so a skin that names no centre measures around the knob's top-left corner. After that it returns 0 whenever m_sense or m_angleRange is 0. So a knob without those specials is dead to the pointer. ApplySpecial fills the centre through the table of whole-number specials and has no case for MOUSEWHEEL. On the press side, mausDown only gives the wheel to elements whose BSubTyp is a scroller.

A centre of 0 cannot mean "not given", because 0 is a legal offset. So I track whether either centre special carried a number and set a flag in ApplySpecial when the written field is m_centerX or m_centerY. Without that flag the centre is BWidth/2 and BHeight/2. For the arc I keep the skin's own values only when sense and range are both non-zero. Otherwise I fall back to a start of 45 and a range of 270 with sense 1, stored as named constants in the class. A knob with one of the two missing then behaves like a complete default, not half its own. The point exactly on the centre still returns 0. MOUSEWHEEL is matched without regard to case against "TRUE" and sets MousewheelEvents. In mausDown a TURNER takes the wheel only if its family reports MousewheelEvents, unlike a scroller with no family.

The tests need to change. The old "no sense, no arc is always 0" cases now expect the default arc, for example 500 at straight up (180°) and 167 at 90°. A new test builds a knob without its own centre, drags it up over the top and back down, and checks the promille at each step. It also checks that MousewheelEvents stays off unless the special asks for it. A mouse test should confirm that a plain knob does not take the wheel and one that asks for it does.